When a table is made in a lobby with chosen options (play-to score, seconds per turn, shuffles, teams, zubo level, language), its host's game-start dialog ignores them. The host should find the dialog already filled with the table's options, again each time the server tells them.

ClientState already holds the table's host standing, in ishost and hostseat, set by the host handler when a table server names the seat. Nothing keeps the options a lobby table was made with, so when the server sends a Tableoptions message there is nowhere to put it and no handler for it. I'll add a TableOptions member and a tableoptions handler declared beside host, and register that handler in buildDispatch. The game-start dialog in Tchat can then read the options at render time and fill its fields.

A plain "has options" flag would let the dialog offer them only once, or on every render. So I'll keep a counter, tableoptionsTold, that goes up on each telling. The UI keeps its own count of what it has offered and acts only when the two differ, so a repeated telling is offered again even with identical options. The test should serve Host then Tableoptions twice, and check that the stored options equal what was sent and that the count goes from 1 to 2.